The non-fiscal file printers under Dados/ImpressoraNaoFiscal are not visible to the printer failover as queues. When a printer is marked down in its estado.txt, its jobs should stay queued rather than be lost. The host should print into queues the failover can watch.

Today the NonFiscal namespace writes each receipt and ticket to "Dados/ImpressoraNaoFiscal/<port>.txt", with an empty port becoming "padrao". It also maps ports to CUPS queues through queueOf. Nothing presents these file printers as a spooler, though. So the failover that watches spooler queues has nothing to inspect for them, and a printer marked down in its "estado.txt" gets no queued-job behaviour. I want to expose the site's file printers as a FileSpooler from the outside/spooler.h header, through a single accessor that returns a shared_ptr. The host can then install that one instance as the process's spooler. Returning a shared instance, rather than having callers build their own FileSpooler, keeps the failover and the printing code looking at the same queues.

The definition and the host's install call still need writing, and I should check how FileSpooler reads "estado.txt". A test should pin three things. A job to a port whose estado.txt marks it down stays queued. A job to a printer that is up goes through. An empty port still resolves to "padrao".